When the skin is switched at runtime, the device tiles on the home page keep the colours and frame of the old skin, because they are built by code rather than from a skin file. They should take on the new skin's "HomeTile" look, just as skin-built controls already do.

HomePage::BuildTiles creates each tile in code. It sets fixed geometry and font attributes, then applies the skin's "HomeTile" default attribute list once through ApplyAttributeList(GetDefaultAttributeList(...)). ReloadSkin re-applies the window skin files and matches controls by name. Nothing records that a tile took its looks from a Default element, so when the skin changes its colours and frame stay as they were. Rebuilding the tiles on every skin switch would be heavier and would reset the state the tiles hold. The better option is to remember the style name on the control and have ReloadSkin re-apply it from the new skin. That bookkeeping belongs in the paint manager and not in HomePage, so that other code-built controls can use it too.

So I route the call through a manager method that applies the list and stores the style name as a property. ReloadSkin then walks the controls and applies that style again. The per-tile attributes set after it, such as the name and the foreimage with its file, come from code and are not part of the skin style, so they should survive. One edge case still needs a look: if the new skin has no HomeTile entry, the list is empty and the old colours probably remain. A test should switch skins and check that a tile's colours now match the new skin's HomeTile while its name and foreimage stay the same.